Several source files, this one included, are not formatted to the project's clang-format style. Wrapped constructor calls, short one-line function bodies and aligned comments disagree with what the formatter produces. Every file should be brought into line so diffs stay clean and formatting checks pass.

In CQ5MDevice::SendRouting the make_unique call for the routing CDeviceMessage breaks after the size argument and puts routing.data() on a continuation line. The formatter wants the assignment broken after the equals sign instead, so the whole call sits on the next line within the column limit. That is how NewFirMessage and the request in QueueFirRequests look once formatted. The cause is probably that these files were edited without the formatter being run, so each one drifted in a slightly different way.

I am applying the formatter's output rather than re-wrapping by hand, so the result matches its rules exactly and stays stable on later runs. Nothing here changes behaviour: the arguments, the BridgeTimeout(500, 50) timeout and the linksMessage setup all stay as they are. The same pass has to cover the sibling files, where it also expands one-line function bodies and re-wraps format calls. The real test is that the build still compiles unchanged and that a formatting check reports nothing left to change.